A one-page document shows "1 pages" in the page count, both in the property text and in the main window's Pages label. The count should read "1 page" for exactly one page and keep "N pages" for every other count, zero included. The wrong plural looks sloppy to users.

Right now PagesText just appends " pages" to whatever count string it receives. A single-page file therefore comes out as "1 pages". The window tests even assert that string for their one-page fixtures. The count reaches PagesText as text, so the simplest fix is to compare the view against "1" and choose " page" or " pages". Parsing the string to a number would add a failure path for no real benefit, since the stored count is already a plain digit string. Only the exact string "1" becomes singular. "0" has to stay plural. Something like "01" would probably stay plural too, but I will not test that.

The unit test keeps the existing "3 pages" case and adds "1" giving "1 page" and "0" giving "0 pages", which pins down the boundary on both sides. The MainWindow tests that currently expect "1 pages" for their one-page files (the unencrypted file and the Unicode file name case) need to expect "1 page" instead. Other places that render a page count may also need a look.